Several sources, including the system-metrics table and the `SystemParametersInfoA` switch, do not match the project's automatic formatter. The metrics table is hand-aligned into three columns. Several `SPI_GET*` cases put the label and its `return` on one line. Elsewhere, long calls and test assertions run past the column limit. As a result, running the formatter rewrites these files, and every later edit nearby picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with exactly the same behaviour, values and ordering as now.

`kMetrics` is a constexpr array of `Metric` pairs mapping `SM_*` indices to fixed values such as `SM_CXVSCROLL` → 16 and `SM_CYCAPTION` → 19. The entries are laid out three to a line and padded with spaces into columns. That layout only holds while someone keeps it up by hand. A few rows, like the one holding `SM_MOUSEWHEELPRESENT`, already break the alignment because the names are too long for the column width. In `SystemParametersInfoA`, the simple getters (`SPI_GETBEEP`, `SPI_GETKEYBOARDSPEED`, `SPI_GETWHEELSCROLLLINES` and the rest) are written as `case X: return setBool(...)` or `case X: return setInt(...)` on a single line. The formatter's settings do not keep that form.

The root cause is that none of this was written with the formatter in mind. When the formatter is run, it reflows the table into its own packing and splits each short case onto two lines. So the fix is to commit the formatter's output rather than fight it. For the table, I want one initializer per line. With the trailing comma after `{SM_REMOTESESSION, 0}`, that layout is stable under the formatter. It also keeps future additions to a one-line change, so nothing needs re-aligning. For the switch, each case label gets its own line and the `return` is indented beneath it.

I could instead wrap the table in formatter-off/on comments to preserve the hand-built grid. That would mean the grid keeps needing manual upkeep, and it already fails to stay aligned. I could also change the formatter settings to allow short case labels on one line. That would touch every file in the project rather than these few spots. Single-entry lines are longer, but they are trivially diffable, which is what matters for a lookup table.

The main risk is a slip while reflowing. I have to keep every pair exactly as it is. No index may be dropped or duplicated, no value may change, and the order must stay the same in case the lookup relies on position or scans linearly. The case bodies must keep calling the same helper with the same argument. `setBool(TRUE)` versus `setBool(FALSE)` and `setInt(31)` versus `setInt(1)` are easy to transpose. The `default` branch, which discards `uiParam` and sets `ERROR_INVALID_PARAMETER`, stays as it is.

The same pass reaches other files. The non-client inset calculation, the redraw condition in `SetPosition` and the `WM_NCHITTEST` call in `WindowFromPoint` all get line breaks. So do several test assertions, such as the message-order checks, the `PeekMessageA` and `CallWindowProcA` expectations, and the `MsgWaitForMultipleObjects` timeouts. All of these are pure wraps. I still need to check that no operator grouping changes when a condition is split across lines, especially the parenthesised flag test in `SetPosition`.

Since nothing about behaviour changes, no new test is called for. The existing suite should pass unchanged, including the window-creation order, destruction order and message queue tests whose source is being rewrapped. The real check is that running the formatter over these files afterwards produces no further edits. A quick `GetSystemMetrics` spot check on a few indices from the start, middle and end of the table would confirm it survived the reflow intact.